The test sources are formatted by hand and it shows. Many lines run past the project's column limit, access specifiers such as public and protected sit flush at the left margin, long string concatenations are broken wherever the author happened to stop, and include blocks are ordered differently from file to file. Running the formatter over any of these files today produces a large, noisy diff, which buries real edits in review. I want the test code brought into line with the project's formatting rules so that running the formatter changes nothing, with no change to what any test does.

Right now the message writer tests, and the CLI, export driver and message store tests alongside them, carry hand layout. Fixture classes such as StringFile and MessageWriterTest put their access specifiers at column zero. Many ASSERT_TRUE and EXPECT_NE calls hold long string concatenations on one line that exceeds the limit, or break them at points of the author's choosing. A few single-statement for loops keep their body on the header line. The CLI test mixes its POSIX system headers in among the standard library headers, and the message store test places a project header directly under the header it tests.

None of this is a bug. The trouble is that the formatter disagrees with nearly every file. Anyone who formats a file before touching one assertion picks up dozens of unrelated changes. I'd rather take that churn once, for all the test files together, so later reviews show only real edits.

I'll let the formatter produce the layout and not tidy by hand, even where its output reads worse. It will leave a lone "\r\n" on its own line inside JisMessage and SjisMessage. It will split a long run of hex escapes into two adjacent literals partway through. It will push a streamed "<< out.bytes" onto its own indented line. Hand-tuning those spots would just be undone on the next format run, and the point is a fixed point the tool agrees with. Access specifiers will end up indented two columns inside a four-column body, which is the configured offset.

A few things are worth checking, since only layout is meant to change. Splitting a string literal into adjacent literals is harmless because the compiler joins them. The risk lies the other way: merging pieces so that a hex escape runs into a following character that is itself a hex digit. The formatter splits and never merges, so the byte strings such as kUtf8WriteError stay the same bytes. I won't try to read them, only keep them byte-for-byte. When a for loop in CountsConvertedMessagesAndReferences moves its ASSERT_TRUE body onto the next line without braces, the body is still that single statement. Include regrouping in the CLI and message store tests changes the order headers are seen in. That could matter only if one header silently depended on another coming first, so it needs a build to confirm.

Other test files probably need the same treatment so the whole tree is consistent. I'll run the formatter over all of them and not just this one. If the project has a format check in its build or CI, it should pass afterwards. If it has none, adding one is a separate decision.

There is no new behaviour to pin down with a test. Every existing test should compile and pass unchanged, with the same names and the same expected strings. A second formatter run over the tree should report nothing to change. If any test result changes, some literal was altered and not just re-wrapped, and that has to be found before anything goes in.